Packs, frames and PNGs are written by first writing a sibling ".tmp" file and then renaming it over the destination. If the destination is a symlink, the link is replaced by a plain file. An existing file's permissions are also lost. The settings store already handles both cases: it writes through links to their target and keeps the file's mode. Saving a pack or frame should behave the same way. A failed save should give a clear reason and leave no stray temporary file. Pack users who keep their files behind links, or with particular modes, currently lose that setup on every save.

Today `WriteFileAtomically` lives in the pack writer. It opens `path + ".tmp"` with fopen, writes the bytes, closes the file and renames it onto `path`. If the temporary file can't be opened it sets the error to the temporary path plus strerror; on any later failure it removes the temporary file and sets the error to the path plus strerror. The rename acts on the link itself, not on what the link points to. So a destination that is a symlink becomes an ordinary file, and the link to the real file is gone. The new file also gets whatever mode fopen and the umask give it, not the mode the old file had. `ReplaceUserFile` in the settings store already gets both of these right. That leaves two "atomic" writers in the project that disagree about links and modes.

I want one behaviour for both, so `WriteFileAtomically` has to resolve links and keep the mode the way `ReplaceUserFile` does. I'm moving it out of the pack writer into its own resources header. It isn't about packs, and PngWriter, the frame code and several tests include the pack writer only to get it. Those includes switch to the new header. Files that also build packs keep the pack writer include as well. `PackWriter::Write` keeps calling `WriteFileAtomically` with its byte vector, and its comment now points there instead of describing a ".tmp" file. For the test, the writer also accepts a pointer and a length, so a plain string literal can be passed without building a vector.

The fixed ".tmp" name is also fragile: a leftover or a second writer would collide on it. A uniquely named temporary file in the target's directory avoids that. The error should then describe the actual step that failed. For a missing directory it reads "cannot make a temporary file in DIR (reason)". When the rename can't land, for example because the destination is a directory, it reads "cannot write PATH (reason)". In both cases the temporary file must be removed before returning.

Edge cases I care about are the ones the existing `ReplaceUserFile` test rows already describe:
- a link to a file elsewhere keeps pointing there, and the target gets the new contents with its old mode;
- the link itself survives;
- a link to a file that doesn't exist yet creates the file with the umask's mode (0644 under umask 022);
- nothing but "settings" is left in the link's directory.

The simplest way to pin all of this down is to run every one of those rows through both writers, rather than copying the table.

A separate test should cover failures. Writing into a nonexistent directory must fail with the temporary-file message. Writing onto a path that is a directory must fail with the "cannot write" message. Afterwards the temporary directory must list only "settings", which proves no temporary file was left behind.